The rule for turning one complete input line into a command message lives only inside the stdin reader's send path. Anything else that needs to feed lines the same way, such as a test harness that simulates the reader, has to copy the checks. The length limit, UTF-8 check and decode failures should come from one place, so copies cannot drift apart.

Right now `send_line` does everything inline. It checks `line.size()` against `kMaxLineBytes`, then `is_valid_utf8`, then `decode_command`, and it sends a `CommandMessage` holding either the command or a `CommandFailure` whose text is `kLineTooLongText`, `kInvalidUtf8Text`, or the decode error. The test loop's own `send_line` repeats those same branches by hand, so any change to the reader's limits has to be made twice. I want a single public function in the header, next to `kInvalidUtf8Text`, that returns the message for a line. The reader's `send_line` then just sends it. The order of the checks stays as it is: length first, then UTF-8, then decode.

I am not putting the test's affordability check inside that function. I considered a hook or callback for it, but that would mix harness concerns into the reader. The test can instead call the function and then use `std::get_if<Command>` to skip commands it cannot afford. Failures always pass through, which is how the test treats them today. The function has to sit outside the anonymous namespace. A test should confirm that an over-long line, invalid UTF-8, a bad command and a good command each produce the same message whether it comes from the reader or from the harness.